Several test files no longer match the project's formatter output. A few lines run past the column limit: a lambda passed to SetOnValueNotify, a long initializer list of Case values in the GetUniqueName test, and similar spots in other test files. Some trailing comments and continuation lines are also aligned by hand in a way the formatter does not produce. This means a format check fails, and anyone who runs the formatter gets unrelated churn in their change. The tests should be brought into line with the formatter, with no change to their behaviour.

Right now a handful of lines in the dictionary and hash table tests don't match what the formatter produces. In TEventLog::Attach, the SetOnValueNotify call with its lambda sits on one line that is too long. The expected event vector in NotificationsOfEveryOperation starts its strings on a new line with a deep hand-made indent. The Case list in the GetUniqueName loop overruns the column limit on its first line. The same kind of drift shows up in the list, image and SVG keyword tests: one-line switch cases, overlong EXPECT_EQ calls, and trailing comments aligned by hand.

The cleanest fix is to run the formatter over the affected test files and keep its output exactly, rather than adjust lines by eye. Hand edits would probably drift again on the next run. The lambda gets wrapped after the opening parenthesis. The vector's strings follow the brace, with their trailing comments such as "// Add", "// replace" and "// Clear" realigned. The four Case entries move so that two sit on each line. I should not tweak the formatter config to fit the current layout. The config is shared, and changing it would reformat far more code than these few lines.

The main risk is changing meaning by accident. String literals, the order of vector elements, Case values and the code that runs must all stay the same. Only whitespace and line breaks may move, and comments must stay attached to the same lines. In the switch statements elsewhere, breaking one-line cases into several lines must keep each break where it was, including a default branch that has none. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.